Opening a very deeply nested XML document in the XML editor makes it unusable. One example is a root holding a chain of about 30,000 nested elements. Selecting the root writes its whole source into the source pane. Indented, that text runs to gigabytes and takes far too long to write. Pressing "*" to open every branch can crash the tree view. The editor should stay responsive on such documents. A huge node's source should show only its beginning, and it must not be typed back by mistake. The tree should stop at a sane depth and say where the rest can be seen.

Today ShowElementSource prints the selected node in full. If the node holds no layout of its own, it prints with pugi's format_indent through a TByteWriter that appends everything. Otherwise it uses RawXml. For the root of a 30,000-level chain, indentation grows with depth, so the output is quadratic. Writing it all and then trimming would still cost seconds. I want the writer itself to stop once a byte budget is reached. pugi's writer interface has no way to say "enough", so I will throw a small exception type from write() and catch it around print(). That unwinds out of the library right away. Both paths go through the same writer. The raw path becomes format_raw with no declaration, and its output is passed through UnmarkXmlEntities before decoding, which probably matches what RawXml did.

The cut must not split a UTF-8 sequence, or the pane would show a replacement character. After appending up to the budget, I walk back at most three continuation bytes to find the lead byte. From its high bits I work out how long the sequence should be, and I truncate at the lead if the sequence is incomplete. The deep test document uses "dé" element names, so a cut inside the two-byte é is a real case. The budget is MaxElementSource, 64 KB of UTF-8.

A cut source must never be applied. If it were, typing into it would replace the node with only its first part. So when the text is cut I append an ellipsis, make mmXMLSource read-only and set FSourceCut. mmXMLSourceChange then returns early while FSourceCut is set. lblSourceError explains the limit in KB and suggests selecting an inner node instead. Every call resets FSourceCut and clears read-only first, so small nodes stay editable afterwards.

The tree has a separate problem. Rows are already made lazily, one level at a time, but "*" expands everything. The view lays out open branches recursively, one stack level per depth, so tens of thousands of levels would overflow the stack. Populate will count the depth of parentItem and stop making rows past MaxTreeDepth (1000). A row at the last allowed depth that has shown children gets no child indicator and a tooltip pointing to the element source. As a guard, a parent past the limit is also marked and flagged as populated.

There is a smaller cost too. stXmlTreeExpanded queues one column-resize timer per expanded item, and with "*" that means thousands of resizeColumnToContents calls. I will use an FWidenPending flag so only one resize is queued for a burst of expansions. The lambda captures this and clears the flag when it runs. The header gains the constants, the flags and a SourceCut() accessor for tests.

A test should build a 30,000-deep document in both compact and laid-out forms. Selecting the root should give a cut, read-only source that starts with "<r>" and ends with the ellipsis. It should stay within the budget, contain no replacement character, and ignore typing. A small sibling should show whole and edit correctly. After "*", the chain of rows should be exactly MaxTreeDepth + 1 levels deep, and the last row should have no indicator and a tooltip.